The CSV mapper is meant to let each drop-down for a grid column edit exactly one configuration field. Nothing enforces that today: a field can be left out of the grid lookup, or two fields can share a role, and the mapping row then silently edits nothing. Such mistakes should be caught at build or test time instead of by users.

Each entry in the field table carries a Role, the grid column that shows it, and a GridLookup flag saying GetConfigFieldForColumn reaches it through that role. A check already exists that fields in the grid lookup have a role. Nothing checks that a role belongs to only one field, and since the lookup probably takes the first field with a role, a second one would never be reached. A field with a role but without GridLookup also leaves its column's drop-down editing nothing. The comments on Role and GridLookup should state both rules so the next person adding a field knows them.

To enforce this, I am adding a constexpr check over kFields, next to the existing static_assert, that fails when two fields share a role below crCount. Some rules depend on the runtime form, so a mapper test will cover them. In every output context it should check that each column row's drop-down changes exactly the field of its role. The exceptions are roles that some grids show but that no field stores, such as crRate and crFees. The test should also check that the QBJ contexts show none of those roles.